The Interactive Brokers adapter only offers the old string-returning commands: place_order reports "Order N submitted" and cancel_order either succeeds or fails with a config error. The broker contract now asks every adapter to preview an order without sending it, to submit orders, cancels and closes with a structured answer (taken, refused, or no answer, plus the order ids), and to bound how long a cancel waits. IBKR needs to implement these. A trading front end must be able to tell "TWS said no" apart from "TWS never answered", and a dry run must not reach TWS. The existing commands have to keep behaving as they do now.

Today place_order builds the contract and the TWS order inline. It rejects a LIMIT without a price and any unsupported type, maps the time in force to DAY unless it is GTC or IOC, runs the live-account guard through tradable_account, then takes next_order_id and sends. cancel_order parses the id, runs the guard, sends the cancel and loops over the answers. Each read waits up to the connection's answer_timeout. A cancelled status or notice 202 means success. A non-warning notice is remembered as a refusal, and another status as the final one. Everything collapses into a string or an Error::config, so a caller cannot tell a refusal from a timeout. It also cannot cap the total wait.

The new interface methods (preview_order, submit_order, submit_cancel, preview_close, submit_close) need the same building and the same cancel reading, so I split both out rather than copy them. prepare_order does the checks and the guard but sends nothing. Preview uses it to describe the wire request, with a note that the order id is only taken at send time. send_order prepares, takes the id and places the order, and both place_order and submit_order call it. The old message text stays, because place_order just formats the returned id. send_cancel holds the common front half of a cancel. It hands back the subscription together with the parsed id and the answer timeout through out-parameters, because the callers need both and a struct for a private helper seems like more than it's worth.

For reading, I turn the loop into a free function that returns a CancelAnswers with a kind. The kinds are Cancelled, Refused, Final, Ended, Failed and NoAnswer, plus the notice, status or error that came with it. cancel_order maps those kinds back to exactly its old messages, so its behaviour does not change. submit_cancel maps them onto BrokerAnswer: Cancelled becomes Taken with confirmed true, Refused and Final become Refused with TWS's words, and NoAnswer, Failed and Ended become None with explanatory text. I keep the precedence of the old code. An error that ends the stream beats a refusal, and a refusal beats a final status.

The deadline is the subtle part. I compute it before send_cancel so that time spent connecting counts against `wait`. For each read, the timeout is the time left, rounded up to whole milliseconds and clamped between zero and answer_timeout. Once the time runs out, next_within gets zero, which I expect to come back as a timeout error. In submit_cancel, a NoAnswer whose error code is Timeout reads as "TWS said nothing on the cancel within N ms". Any other NoAnswer error falls through to the Failed wording. cancel_order passes no deadline, so each read still gets the full answer_timeout as before.

Closes reuse closing_order(plan), since TWS has no position close of its own. IBKR ignores the plan's position effect and instrument id, the same way it ignores those fields on OrderRequest. The header has to include tws/client.hpp in place of the forward declaration, because PreparedOrder holds tws::Contract and tws::NewOrder by value.

Tests should pin down several things. cancel_order must produce the same messages as before for each outcome. submit_cancel needs checking across the cases: 202 or a Cancelled status gives Taken and confirmed, a non-warning notice gives Refused, and a Filled status at the end gives Refused with "order N is Filled". A short `wait` with a silent TWS should give None with the ms text and return near the deadline. preview_order must not touch next_order_id or send anything, and it must still apply the live-account guard and the LIMIT price check.